When no compositor is running (for example plain X or Xvfb), the transparent pet window appears as an opaque black square on the desktop and covers whatever sits beneath it, such as the dashboard. It should be invisible in that situation. It should also react correctly if compositing is switched on or off while the app is running.

Right now make_transparent picks the screen's RGBA visual when one exists, marks the window app-paintable, and clears the background in its draw handler. With a compositor, that clear gives real transparency. Without one, the X server still hands out the alpha visual, but nothing blends it, so the cleared pixels come out black. The comment I am adding says the pet window is the only transparent one and its page draws nothing. So when there is no compositor, the simplest correct result is for the window to have no visible area at all. I do that by setting an empty input/output shape region. When compositing is present, I reset the shape to nullptr. Dropping the RGBA visual would not help, because the clear would then paint some opaque colour instead.

Compositing can start or stop at runtime, so I re-apply the shape on the screen's "composited-changed" signal. I connect it with g_signal_connect_object tied to the window, so the handler goes away when the window is destroyed. The test runs under Xvfb, which has no compositor. It samples a pixel inside the area where the pet window overlaps the dashboard and asserts that the pixel is not #000000.